Each time login opens, clients cannot tell one publication of an exam from the next. The console also records which exam it published only after the gate is open. Every opening should count as a distinct publication that clients can see. The console's record should be kept before anything reaches the exchange folder, so that after a kill or restart it still knows which exam a client could have received.

Today LoginGate::open calls a private publish that reads the exam text, writes te.txt with writeAndCheck, then writes the scrambled settings file. Only after all of that succeeds does open build m_asPublished with ExamAsPublished::of and save it, and a failed save keeps it only in memory. If the console dies between publishing and saving, a restart loads an older record, even though clients may already hold the new text. Nothing marks one opening as different from an earlier one. I am moving the sequence into an ExamPublishing object whose steps run in order: withdraw se.dll, keep the record, publish the text, publish pb.txt, publish the settings.

The gate calls a private publishAs with a Publication, and open passes a fresh id with codes not required. When a step fails, I remove pb.txt along with se.dll and te.txt, and I reload m_asPublished from disk because the record may already name the new exam. ExamAsPublished gains the publication, which is saved as two extra lines. A load of an old three-line file must still succeed, with no id. Tests should cover the five-line round trip, a three-line file from an older console, and a step failing after the record is saved.